The headless screenshot tool renders the main window before and after a check, the splash window and the progress window, but it never shows our icons side by side. To judge whether every picture reads well at small and normal sizes, and on both light and dark backgrounds, I have to run the whole program under a desktop and go looking for each one. The tool should also write one image holding every picture we ship, the mailbox mark icons and the toolbar and menu pictures alike, at 16 and 32 pixels, on white and on a dark panel.

Right now the tool starts with `ok` set to true. It then saves the splash window if one exists, the empty start window, and the windows after the Dovecot check, each through `save`, which grabs the widget and reports "wrote" or "could not write" on stderr. Nothing in it draws the icons by themselves. The mark icons come from `MarkIcons()`, indexed up to `Mark::IconCount`, and the named pictures come from `picture(name)`. So both sources already exist, and I can build a sheet without showing any widget.

I'll add a function that paints onto a `QImage`, not a widget grab. The sheet needs no window, and painting it myself lets me control the background bands. One column per picture, 40 pixels wide. The top half is white and the bottom half is a dark slate fill. In each band I draw the 16-pixel pixmap, inset by 8 so it sits centred over the 32-pixel one, and the 32-pixel pixmap below it. The mark icons are named "B0".. up to `IconCount` only so the name list has one entry per column. For those indices I take the icon from `MarkIcons()`, and for the rest I call `picture`. That needs `message/markstate.h` and `QPainter`. The named list (hammer, the two animation frames, down, up, stop, bye, door, mark, delete, remark, reset, launch, options, general, spam, stats, about, help) has to match what `picture` actually knows. I should check that, because a misspelt name probably gives an empty icon, and it would show up on the sheet only as a blank column.

Some details need care. I must call `p.end()` before saving so the painter lets go of the image. The dark fill starts at 2*40+4 and the second band's top is 4+84, so the 32-pixel icons in the lower band land on dark. The image height is 4*40+8, so the lower 32-pixel row ends at 88+40+32=160 and fits. The save reports in the same stderr format as `save`. Since the new function duplicates that message, I'll keep the wording identical so the script output stays uniform.

In `main`, the sheet becomes the first result. `ok` starts from its return value instead of true, so a failed sheet write makes the run fail like any other missing screenshot. To check the result, I run scripts/screenshot-main.sh under Xvfb and confirm that pictures.png appears next to the other PNGs, with one filled column per name and no empty columns in either band.